The PhotoListRows source file does not match the project's formatter settings. The constructor's initializer list is split over several lines, and one long assignment in FillFolderRows runs past the column limit. The file should be brought in line with the formatter so style checks and future edits stay clean and noise-free.

Right now the PhotoListRows constructor puts each member initializer, m_cells and m_columns, on its own line. The ternary that sets m_childKeyPrefix in FillFolderRows sits on a single line, and that line is longer than the limit the formatter probably enforces. This is purely a formatting problem, not a behavior problem. The initializer list fits on one line, so the formatter wants it joined. The long assignment needs a break after the equals sign, with a continuation indent. I'm applying what the formatter would output rather than picking my own layout by hand, because a hand-picked layout would just get rewritten on the next run.

No logic changes. The initializers run in the same order, and the prefix computation from first.Key and first.Text is identical. Nothing else needs to change for correctness, though other files may be reformatted in the same pass. No new test is needed. Existing tests should pass unchanged, and a formatter check on this file should report no differences.